The running log's public interface carries things the program does not need. It exposes a query for the file being written, which only tests could use, and a clock hook meant only for tests sits beside the real functions. The event names for the board overview's reads still say "View", which no longer matches what the window is called. I want the interface trimmed to what the program uses and test hooks kept apart from it. The log file text must stay the same.

Right now `RunningLog` keeps a `current` path. `Open` sets it each time a file opens, including at the midnight switch, and the only thing that reads it is `RunningLogPath()`. Nothing in the running program needs that, and tests can work out the file name from `LogFileForDate` with the chosen path and the injected clock. So I drop the field and the accessor, and the header comment about the name changing at midnight goes with them. `SetRunningLogClock` stays, because tests still need to steer `Running.now`. I move its declaration into the shared header for test seams, next to the web-address recorder seam. I include that header here in place of `utils/local_time.h`. `Day(LocalTime(at))` still needs `LocalTime`, so I have to confirm it still reaches this file, probably through the seams header.

The enum values `ViewCommand`, `ViewReply` and `ViewNoReply` become `OverviewCommand`, `OverviewReply` and `OverviewNoReply`. `EventName` keeps returning "Übersicht", "Übersicht Antwort" and "Übersicht keine Antwort", so logs already on disk and new ones read alike. Every caller that logs these events, probably in the overview code, has to be renamed too. The test sources that set the clock need the seams header included. A test should check that the three overview events still write those exact labels. It should also check that, with a fake clock crossing midnight, writing continues in the file `LogFileForDate` names for the new day.